Windows shown without activation, such as by SW_SHOWNOACTIVATE or SWP_NOACTIVATE, still take focus on platforms that activate every window they show. The previously active window should stay active, and the application should not see a spurious deactivate/activate pair, as it would on real Windows.

Today onActivation trusts whatever Qt reports. When a window gains activation, it swaps m_active and tells both sides. On a platform that activates every shown window, a window meant to stay inactive therefore steals activation, and the old window hears a WM_ACTIVATE it never would under Windows. I would rather undo this after the fact than try to stop Qt from activating, since the platform decides that. A per-window keepInactive flag, set where the show happens (that code still needs checking), marks the first activation as one to give back. When that activation arrives, I clear the flag. If a different window is currently active, I remember it in m_givingBack, reactivate it, and return without telling anyone. Its own deactivation notice is swallowed while m_givingBack names it. Its reactivation is also swallowed if m_active still points at it.

There are edge cases. If no other entry is active, or the active one is the same window, the activation goes through normally. An explicit activation through restack clears keepInactive so that it is honoured. BringWindowToTop now goes through SetWindowPos. Tests should check that showing without activation leaves focus on the old window with no messages sent either way, and that a later explicit activation works.